Commissioning runs work their own way today. They send through the window, then watch for incoming blocks under their own time-outs. They should go through the device engine as requests instead, at the line's pace and without nested waiting. Write journalling should follow the engine's answers, so entries stay tied to the writes they record.

Right now the constructor sets up two single-shot timers. m_timeout settles an exchange as Silent. m_journalTimeout journals the first pending write with no reply once its wait runs out. It also hooks form.BlockReceived so that onBlock can match raw incoming lines against the field or line being awaited. The object is second-guessing the link layer: it keeps its own deadlines, an awaited field and m_lineSeen. Meanwhile the form is moving to a device session that answers each request. I'll let the engine own the timing. The constructor drops both timers and the BlockReceived hook, and subscribes to a new form.WriteAnswered callback. That callback passes an optional reply, empty when the device did not answer in time.

onWriteAnswered has to journal the oldest pending write. Pending writes are kept in send order, which probably holds because the engine answers in order. The header needs the new slot in place of onBlock. exchange and settle give way to readRow and writeRow, and restore and read runs go through those. A test should pin down three things. A write answered with a reply is journalled with it. A write with no reply is journalled as unanswered. Two writes sent back to back are journalled in order.